The main window has no way to print the day's picking list or shipping slips. Users who want paper have to produce the documents some other way. I want a print control on the main window, in a light green face so it stands out, that lets the user choose a document and whether to use all rows to ship or only the selected ones. It should open a print preview that can also save the document as a PDF. The control must be unavailable while a command is running, and when there is nothing to ship it should open no preview.

Today MainWindow builds its command buttons and the two check boxes in CreateControls, places them from twips rectangles, and ShowBusy turns the command buttons off while a command runs. None of this leads to the shipping documents. The command session can now collect them from the grid through CollectDocuments, and it takes a DocumentRows that may narrow them to a range. The GUI just needs a way in. I'll add a PrintButton at a new kPrintRect next to the total, with a green face set through a style sheet. I'll name it "print" to match the object-name list in the header comment.

The button hands back which document and whether only the selection counts. PrintDocument then builds the rows. For a selection, rows.only is the pair of the grid's Row() and RowSel(). Whether CollectShippingDocuments orders or bounds that pair still needs a look. The outcome goes through Show first, so the messages about trades without a recipient, or an early end from the guard, appear just as they do for other commands. After that there are two cases to skip: no documents at all, meaning the guarded run failed, and documents that are NothingToShip. I stay with what the session gives me and don't read the grid myself. That way the batch path and the window agree on what is shipped.

The preview runs a modal dialog. So I hold a BusyScope on runningHandlers_ around ShowDocumentPreview, the same way other handlers are probably guarded, to keep timers or browser events from starting a command while it is open. The paper comes from StoredSlipPaper(), which means PrintSettings has to be included. ShowBusy must also disable print_ alongside the command buttons. print_ is created in CreateControls, so it is never null when ShowBusy runs after construction.

Tests should check that a control named "print" exists at the converted rectangle and is disabled while busy. They should check that a grid with nothing to ship opens no preview while its messages still show. They should also check that choosing "selected only" passes the current Row/RowSel range to CollectDocuments, and that the full choice passes an empty DocumentRows.